When items are selected, the property panel shows every field blank: fill, font family, text, alignment, direction, scan settings and the rest. It should show the selection's actual values, merged across items, with any field that differs between items flagged as such, so users can see and edit what they selected.

Today getAttritubeValue, next to findSelectedItemBoundingRect, ignores its items argument and returns a map holding the fixed key list ("fill", "textFamily", "word", …, "YMotorMovementError"), each with an empty string. The panel therefore never learns anything about the selection. I want a real merge. For each item it reads the node's style and attributes. Fill is resolved by walking up the parents, skipping "inherit", and falling back to "#000000". Text items add their plain text, direction and alignment. Canvas groups supply their stored attributes. Merging follows one rule: an empty entry takes the value, "err" stays "err", and a differing value turns the entry into "err".

I put this in its own file beside the fill and fill-rule resolvers it needs. That means deleting the definition here, or the two would probably clash at link time. Callers keep the same signature and key set. Tests should pin down these cases. One text item reports its word and font family. Two items with different fills give "err". A missing fill inherits from the parent or defaults to black. Null items are skipped, and every key is still present.